When a check file holds an entry whose path is longer than any path this system allows (for example one of 1 MiB), verification does not treat it as a bad line. The whole huge path ends up in messages, the event log, the failed list and the verify page. Such an entry should be counted as an error and reported as an invalid line. It should be named only by its beginning and its byte length, and kept unchanged in the rewritten copy. The entries around it should still be verified as usual, in plain check files and in task files alike.

Today verifyEntry builds fullPath from the base and the path text and goes straight on to the backslash fallback and to opening the file. The lookup lambda in verifyEntries only rejects paths that contain a backslash. A line naming a megabyte-long path is therefore treated like any other entry. Its full text flows into m_currentFile, logFinding, addFailed and whatever later builds the page and the message box. No file can carry that name, so the lookup is wasted and every output gets flooded.

I want one rule in the check-file format code: a byte limit of 4096 for paths, plus a way to shorten a path for display. Counting UTF-8 bytes means encoding, and encoding a 1 MiB string on every line is costly. A UTF-16 unit takes at least one byte and at most three. So if the length alone is over the limit, the path is too long; if three times the length is within the limit, it fits; only the band between those two needs encoding. The shortened form keeps the first 120 characters, adds an ellipsis and the byte count, and leaves short paths untouched. I check the full path rather than the path text, because the root adds bytes. The lambda in verifyEntries must refuse such paths too, so that no lookup happens elsewhere. The entry gets a new InvalidLine skip reason, and the line is written into the copy as it stands.

Tests should pin the bounds exactly: 4096 versus 4097 single-byte characters, 2048 versus 2049 two-byte characters, and the three-byte edge case where one extra byte fits and two do not. They should also check that a giant path is shown with its start and with "(1048582 Bytes)".